Reports generated from a project file record only the file's name, the run timestamp and the placement. Nothing in the report proves which exact file contents were computed. Reports should carry a fingerprint of the input file so a reader can confirm that a report matches a given project file.

RunContext currently builds a ReportContext from three things: the UTF-8 filename from Utf8FromPath(path.filename()), the current time floored to seconds, and the placement. Two different project files with the same name produce indistinguishable reports, and an edited file produces the same report header as the original. I want to add a SHA-256 digest of the file bytes as a fourth field. A content hash identifies the input better than the filename or modification time. I'll compute it with a small helper in a new file_digest header, called FileSha256(path). Keeping it outside this file means other front ends can reuse it.

ReportContext needs a new member after placement, and the report writers need to print it. That means I have to check every aggregate initialisation of ReportContext. I also need to decide what FileSha256 does if the file can't be read by the time RunContext runs. ComputeProject has probably opened the file already, but the file could change or vanish in between. So the helper should either report that failure clearly or return an empty value, and I need to choose which. Tests should check the hex digest of a known file against a fixed expected value, and check that the report output contains it.